The click poller's power-state predicates are defined locally in this file: battery on, powered, unpowered, and battery-only. The autopilot-off key event code is also a local constant. Other parts of the AFDS code probably need the same checks and the same event, and duplicate definitions can drift apart. I want this file to use the shared power-state helpers and the shared autopilot key event. I also want the repeated "last channel dropped, so disconnect the autopilot" logic folded into one place. Behaviour must stay exactly the same.

Right now this file defines Battery() as ReadTokenVar364() != 0.0. It builds Powered(), Unpowered() and BatteryOnly() from that and ac_power. Powered means ac_power > 1 or battery, Unpowered means ac_power <= 1 and no battery, and BatteryOnly means ac_power <= 1 with battery. It also holds kAutopilotOff = 0x100ff and sends it through host::TriggerKeyEvent(kAutopilotOff, 0) in three places inside DropAutopilotChannels. These are general power and autopilot concepts, not things that belong to this poller. Keeping private copies risks one copy changing while another does not.

I plan to take the predicates from a shared click_poller header (click_poller_steps.h). I'll bring them in with using-declarations for BatteryOn, BatteryOnly, Dead and Powered, so the call sites stay short. Battery becomes BatteryOn and Unpowered becomes Dead. The renames are mechanical, and the conditions at each call site keep their shape. That covers PowerUpFromNothing, UpdateMinAndGenPower, UpdateCircuitFlags, the bleed and centre pump lights, yaw dampers, hyd sys press, load shedding, standby power, the battery discharge light, the battery button, and generators and utility buses. I still need to check in that header that BatteryOn reads the same token var (364) and that Dead and BatteryOnly use the same ac_power <= 1 boundary. If Dead meant ac_power == 0 instead, the band where ac_power is 1 would behave differently. I'd rather not re-wrap the shared functions locally, because that would bring back the duplication I'm removing.

For the key event I'll include ap_key_events.h and send ap_event::kAutopilotOff through ap_event::Send. I need to confirm that Send triggers the same event ID with a zero argument, the way host::TriggerKeyEvent did. kToken13Event, kToken363Event and kToken773Event stay local. They aren't part of this cleanup.

The three branches in DropAutopilotChannels each clear one channel and then check whether the other two are zero. Once the channel just cleared is zero, checking all three channels for zero is equivalent. So a single DisconnectIfNoChannel() that tests apleft, apcenter and apright together can replace all three inline blocks. One edge case is that two channels can drop in the same pass. The old code then sent the off event only when the last one cleared, because the first drop still saw the other channel at 1. The helper does the same, since each call reads the current values. The order stays the same too: NV_SET runs before the check, the event is sent, then DisconnectAutopilot() runs.

Outside this file, I need to make sure the shared header actually exports these four names in the click_poller namespace. I also need to know whether any other file still uses a local Battery() or Unpowered() that should move over as well. The new includes sit next to the other afds headers.

Tests should pin down the predicate truth table at ac_power values 0, 1 and 2, each with the battery on and off. In particular, BatteryOnly at ac_power == 1 with the battery on, and Dead at ac_power == 1 with the battery off. For the autopilot, tests should check that dropping the last engaged channel sends exactly one autopilot-off event and disconnects. Dropping a channel while another stays engaged should send nothing. Dropping two channels in one pass should send exactly one event.